Selecting a very large number of rows in the download queue makes the window sluggish. Every selection change recomputes the toolbar button states and the tray hint from a full list of the selected rows, even though neither needs more than the first row or two. The queue window should stay responsive with thousands of rows selected, and buttons and hint should behave as before.

Today SelectedItemHint and UpdateButtons both call SelectedRows, which builds the whole selection. With thousands of rows selected, that work repeats on every selection change. The hint only reads rows.first(). MenuState only needs to tell "one" from "several", so two rows are enough. I'll add a FirstSelectedRows(limit) helper next to SelectedRows. It reads the selection ranges from Queue->selectionModel(), sorts them by top row, and walks them in order until it has limit rows. The ranges may overlap or arrive unsorted. Starting each range at max(top, last row taken + 1) avoids repeats, so "first in order" holds even for odd selections. Walking ranges rather than each selected index keeps the cost small. I leave SelectedRows in place for actions that really need every row, such as deleting.

That deletion path changes in other files too. Removal goes through a batched RemoveRows with an OnItemsRemoved(first, count) signal. Any listener of the old per-row signal in this window probably needs a look. A test should check FirstSelectedRows with an empty selection, overlapping and unsorted ranges, and a limit smaller than the selection. It should also check that buttons still tell one row from several.